The legend box in plots is drawn at a fixed spot. Standalone pictures put it in the lower left, and the window starts it in the lower right. Either way it can sit right on top of the curves, such as the design values the user needs to read. A legend taller than the plot also loses its last entries. The legend should instead start in a corner where it hides no curve and no line between two points. If it is too long, it should use more columns, or a smaller font if needed, so every entry still shows. A legend the user has moved by hand should stay where they put it.

Today the legend box is placed only by `LegendAt`, a share of the plot rectangle, and `LegendBoxRect` pushes it back inside the frame. `LegendBoxSize` sets all entries in one column at the plot text unit, so a long list runs past the plot. The standalone scene builder measures the box with a throwaway 1×1 image painter and writes a lower-left `LegendAt` by hand. The window moves its legend control to the lower-right corner when laying out. Neither one looks at where the curves actually are.

I want a pure placement function, `PlaceLegend`. Given the plot, the view, the plot rectangle, the box size and a gap, it tries lower right, lower left, upper right and upper left. It takes the first corner where no drawn point and no segment between two points falls inside the box. Failing that it tries the middle of a side, and failing that the place covering the fewest points. It can report through an optional `clear` flag whether the chosen place hides nothing, so the window can try more columns before giving up. I also separate arranging the box (`ArrangeLegendBox`: columns, rows, font pixels, text height, column width) from placing it (`LegendBox`), because painting needs both. I add a `LegendAuto` flag to the scene so output decides at paint time, with the real painter fonts, instead of probing ahead. `LegendAt` keeps its meaning for a legend the user has dragged. I could have kept precomputing `LegendAt` in the standalone builder, but the box may now change its columns and font during placement, so the size has to be worked out together with the place.

Edge cases include a box wider or taller than the plot, which should still land as far inside as it can. Another is an empty legend, which gives an empty size. Markers-only curves have no line between readings, so probably only their points should count as covered. Points outside the view should not count either.

Elsewhere, `PaintLegendBox` has to lay entries out by column and row with the arranged font. The form has to track whether the user moved the legend and re-place it on layout. Tests should pin down the corner order against curves that cross one corner or another. They should also check that every entry fits somewhere in a tall legend, and that the box stays inside the plot rectangle.